LoadLibraryW resolves a path argument only by turning backslashes into forward slashes. A Windows-style path such as one with a drive letter does not reach the file that the file services would open for the same name. Path loads should map Windows paths the same way file opens do.

Today loadByPath copies the UTF-16 name, replaces each '\' with '/', converts it to UTF-8 and checks it with std::filesystem::is_regular_file. That only works when the name is already a Linux path written with backslashes. A drive-letter path, or anything else the file services translate, becomes a literal relative or nonsense path. So the same string can open as a file but fail as a module. I'd rather not extend the ad hoc loop. The file services already have one mapping in hvLinuxPath, and calling it here keeps the two in step, so any future change to the mapping covers both.

The is_regular_file check and ERROR_MOD_NOT_FOUND on failure stay as they are. The header comment should describe the new mapping. I'll also make it say "neither registered nor loaded" for bare names, which probably matches what the lookup already does, though I should confirm that. A test should load a shared object through a drive-letter path that CreateFileW would resolve to the same file. It should also check that a bad Windows path still returns null with ERROR_MOD_NOT_FOUND.